At start-up the program always sends the first voice to the synthesiser, and the user cannot turn that off. We want a setting that keeps this from happening. Turning it on is not needed, because sending remains the default. Settings files written before this, and files where the send is left on, must come out exactly as they do today.

Today TSettings writes five fixed lines: MIDI channel, Model, In device, Out device, Auto send. Those are followed by the names and the last folder. Nothing in the file says whether the first voice goes out at start-up. I am adding a boolean, sendAtStart, that defaults to true. It is read as "Send at start=" with a number. The key is written only when the value is false, and it comes after "Last folder". That way existing files, and files saved with the default, keep the same bytes, and text() for a default object never contains "Send at start". I prefer this to writing the key every time, because that would change every saved file for no gain.

On reading, a value that is not a number must leave the default of true, the same way the other numeric keys are handled. A test should check the exact saved text with CRLF line endings when the flag is off. It should check that the false value reads back, that "Send at start=1" reads as true even when it follows "Auto send=0", and that "=x" gives the default. The start-up code that sends the voice probably needs to look at the flag as well.